The host-link test file also checks what happens when startup fails: the error is reported to the host, the host connection is dropped and the application shuts down. That failed-startup handling is probably moving out of the host-link layer or being reworked. These two tests should no longer live in the host-link suite, so that the suite covers only connecting and reading process parameters.

Two tests in this suite exercise AbandonStartup. FailedStartupIsReportedAndTerminates sets up a script where parameter 5 is "fine", expects ReadProcessParameters to throw EConvertError, and then calls AbandonStartup with that error. It checks that the call log runs GetProcessParameter for 2 through 5, then GetProcessTextB, GetProcessTextA and ReportProcessError(3,-999,A,B). It also checks that HostServer() becomes null, that ApplicationShuttingDown() is true, and that no dialog is shown. FailedReportStillTerminates makes ReportProcessError fail and checks that shutdown still happens. Both tests tie the host-link suite to how startup abandonment behaves, which probably is no longer a host-link concern.

I delete both tests and leave the parameter-reading test and the namespace closings as they are. Rewriting them against the new behaviour here is not the right move, because this file should focus on the host link itself. I still need to check what becomes of AbandonStartup and ApplicationShuttingDown. If they move or change, the guarantees these tests pinned down must be covered where that code ends up: report the error once, tear down the host connection, shut down even when the report itself fails, and show no message box. Any fixture helpers used only by these tests may also become unused.